Unassigned card swipes now live in the stempelung table as rows with a null pnr, and the nopers table they used to occupy is going away. The benchmark seeding still writes to and clears the old nopers table. It should build its unassigned-booking workload against the new storage so that the benchmarks measure what the server actually does.

BenchData::setUnassignedBookings builds the requested number of rows, each with firma, karte and a TimeClock::bookingText. Inside one transaction it empties nopers and bulk-inserts the rows there. It then renews statistics on nopers so the planner behaves as it would on a server that has been running for a while. With swipes merged into stempelung, all three steps have to point at stempelung. The delete cannot be a plain DELETE FROM stempelung, because that would also wipe assigned bookings that other seeding relies on. Only rows where pnr IS NULL may go. The insert leaves pnr unset, so the new rows count as unassigned. This probably depends on stempelung having no default for pnr, which I still need to check.

Refreshing statistics on the whole stempelung table is the right choice, since the unassigned rows now share it with assigned ones. Every other spot that clears nopers needs the same filtered delete. That includes the demo tool, the client tests, and the push-latency and import benchmarks. A test should pin down that seeding N unassigned bookings leaves exactly N rows with a null pnr and leaves assigned bookings untouched.